The placement scan is one long function that does everything at once: it starts the watch, deduplicates and walks the canvases, then drains the queued scenes and groups in a nested loop, with the watch-before-walk rule and the reference-release order explained only in scattered comments. It is hard to read, review or extend, and the hand-written "already seen" loop hides a plain lookup. I want the scan split into small, clearly named steps with the same results, the same watch coverage and the same reference handling, so the traversal order is easy to follow.

Today scan_placements calls watch.begin_scan, fills a PlacementScan with the type id and output, and then does three jobs inline. It enumerates all_canvases, skips any canvas already in a walked vector using a boolean accumulated over a manual loop, watches each new canvas and hands it to obs_canvas_enum_scenes with visit_root_scene. Then, while either pending_scenes or pending_groups is non-empty, it drains every pending scene through obs_scene_enum_items with scene_item_step, then every pending group through obs_sceneitem_group_enum_items with group_item_step. Finally it clears current_scene and current_group and calls watch.end_scan.

Nothing is broken; the need is readability. The outer function mixes setup, canvas dedup and two kinds of queue draining, so the traversal shape is hard to see. I will pull the canvas pass into walk_canvases and the two loop bodies into walk_pending_scene and walk_pending_group, leaving scan_placements as setup, canvas walk, a short drain loop, and teardown. The comment about watching before walking applies to all three helpers, so it moves above them.

For the dedup I will use std::find over the walked vector instead of the hand-rolled boolean. Comparing against a CanvasRef directly with std::find is awkward, so I take the raw obs_canvas_t pointer from the ref once per iteration and use it for the lookup, the push, the watch and the enumeration. The ref is still set to nullptr at the end of each iteration, so the per-entry reference is dropped as before; the main canvas met twice is still walked once. I could have switched walked to a set since unordered_set is already included, but the canvas count is small and a vector with find keeps insertion order obvious.

The group helper needs care with lifetimes. It moves the last PendingGroup out of the queue and pops it, sets current_scene and current_group, watches the group's source and enumerates. The moved-out value now dies at the end of the helper rather than at the end of a loop body, which is the same point in the sequence, so the item is still released before the scene, as the comment notes. The scene helper sets current_group to nullptr as before, so items found directly in a scene are not attributed to a stale group.

Enumeration may queue more work: scene_item_step and group_item_step probably push nested scenes and groups, and a group's contents may queue scenes. The outer while still re-checks both queues, so anything queued by either drain is picked up, and the order—all scenes, then all groups, repeat—is unchanged. Each helper still watches before enumerating, so a change after its walk is reported. Adding algorithm is the only include change; the helpers are file-local like visit_root_scene, and callers of scan_placements keep the same signature.

Existing scan tests should pass without edits, and they are what should pin this down: a canvas appearing twice in the enumeration is watched and walked once; placements inside nested groups and scenes reached only through groups are still found; every canvas, scene and group walked is watched; and current_scene and current_group are cleared when the scan ends. A check that references are balanced after a scan would guard the release order in the group step.